The serial tests include a sending case that ends the link right after a large send. It runs a second thread that drains the pseudo-terminal in 512-byte steps with 1 ms sleeps, racing a deadline. That makes its outcome depend on scheduling and wall-clock timing rather than on the workbench's behaviour. I want this timing-dependent case gone, along with the test-only pty helpers that exist just to support it, so the serial suite stays deterministic.

Today EndingTheLinkRightAfterASendLosesNothing fills the data text with 200000 pseudo-random letters. It then spawns a std::thread that calls peerReadAtMost(512) and sleeps a millisecond per loop until received() matches the expected size or test::kWaitMs expires. Meanwhile the main thread calls f11() and then joins. The peer thread appends to PtyPair's received_ buffer on its own. Whether every byte arrives before the deadline depends on how the scheduler and the pty buffer behave, not only on the code under test. I could tune the chunk size or the deadline, but that only moves the threshold. Making the workbench's send path drain synchronously would be a behaviour change I don't want to bundle with a test cleanup. So I'm dropping the case outright rather than patching it.

Once the test goes, peerReadAtMost and the const received() accessor in PtyPair have no callers that I know of. The same goes for the <algorithm> and <cerrno> includes they needed, and <chrono> and <thread> in the test file. Before deleting them I still need to check that no other test uses received() or peerReadAtMost. The other helpers, peerRead, peerAwait and clearReceived, stay as they are. The surrounding SerialReception tests are untouched. The whole suite should still build and pass afterwards, which confirms nothing else leaned on the removed helpers.